Rebuilding the routed nets from a session gets very slow on large boards. A net with many pins, such as a ground or power net, can also have many traces that start away from any pin and many vias that no trace carries. Each of these looks up a pin by scanning every pin of the net, so the cost grows with pins times traces. I want the same traces, rat-lines and via traces as now, with the same pins chosen, including on ties. I also want the rebuild to hold less memory, since today it copies every net of the board.

At present `build_routed_nets` copies `board.nets` and then, for each wire in the session, clears the net's connects and builds one `Connect` per connection set. When the first path of a trace has no start pin, `build_connect` calls `nearest_net_pin`, which walks every pin of the net. For each via that no written trace carries, `add_via_trace` first walks the pins to find the first positioned pin within `tolerance` on both axes. If none is found, it calls `nearest_net_pin` again. On a net with thousands of pins and thousands of such traces and vias, this work is quadratic.

I want a small per-net lookup object that is built once per wire, after the net's vias and tees are set, and passed to both helpers. It needs two queries: `nearest(x, y, skip)` and `first_within(x, y, reach)`. I choose a uniform grid over a k-d tree or a sort by x. A grid gives simple, deterministic code with no allocation per query. I can store it compactly with a counting sort, using prefix offsets in `cell_start_` and pin indices in `cell_pins_`. The cell size is about one pin per cell, sqrt(width·height/count). It is floored by max(width, height)/count so that collinear pins do not create a huge number of cells, and floored again at 1e-9 so that coincident pins do not give a zero size. Nets with fewer than 64 positioned on-grid pins keep the plain walk, because building a grid would not pay off there.

Results must match the walk exactly, because the chosen pin ends up in the output. In `nearest`, when two distances are equal, the lower pin index wins. This is how the first-found pin wins in a forward walk, assuming `nearest_net_pin` only replaces its best on a strictly smaller distance, which I should confirm. The `skip` index is honoured. The ring search stops early only when the best squared distance is below ((r−3)·cell)². The slack of a few rings covers floating-point rounding at cell edges. The first ring is computed so that a query outside the pins' bounding box jumps straight to the first ring that reaches the grid. `first_within` checks the cells the square spans plus one cell on every side, and takes the lowest index among the hits, which reproduces the walk's "first pin" choice. Pins with `no_position` are left out of the grid, as the old tolerance walk left them out. I should confirm that `nearest_net_pin` passes over them too, so the grid and the walk agree.

Some edge cases need the walk instead. Coordinates beyond 1e6 inches would make cells meaningless, so pins that far out go into a `loose_` list that every query checks. Queries that far out go to the walk. In `first_within`, a negative, NaN or huge `reach` uses the walk, and so does a square spanning more cells than there are pins. `column_of` and `row_of` clamp to −1 and the column or row count, so out-of-range indices cannot overflow. `visit_cells` then clips them to the grid.

Elsewhere, I add an overload of `build_routed_nets` that takes the nets by value with the default trace width. A caller that no longer needs the board's nets can then move them in instead of copying. The old signature forwards to it. Replacing `net.connects.clear()` with assignment of a fresh vector releases the board's trace memory rather than keeping its capacity. The header needs the class declaration and the new overload.

Tests should compare the new lookup against `nearest_net_pin` and the old tolerance walk on random nets just below and above 64 pins. They should include pins with duplicate positions to exercise ties, collinear pins, pins with `no_position`, pins beyond the limit, queries outside the bounding box, a non-negative `skip`, and zero, negative and very large reach. An end-to-end rebuild of a large net should produce the same connects as before.